The test for the game's main loop (Start, GameMainRunsTheServicesInOrderUntilQuit) leaves the server's settings file in whatever folder the test runner was started from. The real program runs inside its own folder. The test should do the same, so that stray files land in its temporary directory.

The test points Pfad_Programm, ResFile_Ordner and ResFile_Daten_Praefix at its temporary dir, but it never changes the process's working directory. The server writes its settings file relative to the working directory. So that file ends up wherever the test binary was launched, which is probably the build tree or the source tree. It pollutes that folder and can leak state into later runs. In the real program the start switches into the program folder before the game runs, so the test simply doesn't copy that step.

I could change the server to write relative to Pfad_Programm instead. That would alter product behaviour just for a test. It is simpler to mirror what the start does. I'll use a small RAII guard built on std::filesystem::current_path. It saves the old path, switches to dir, and switches back in its destructor, so a failing assertion or an early return still restores the folder for the other tests. That needs the filesystem header. A check that the settings file appears in dir and not in the old folder would pin this down.